Launching the program with a bundle identifier instead of a path should open the window on the installed application that has that identifier. If no installed application has it, the program should report that to the user and exit with a nonzero status rather than treat the identifier as a path.

Right now, whenever a positional argument is present, runCommandLine treats it as a path. It runs it through localPath and checks QFileInfo::exists, printing an error if nothing exists there. An identifier such as com.example.Nope therefore ends up as a missing file and never reaches an installed application. The actions side already resolves identifiers to installed bundles through resolveTarget, which returns either a Target or a Refusal carrying a sentence, a usage flag and an exit code. I will reuse that here, with a HostServices instance, so the window path and the actions agree on what an identifier means. I will not write a separate lookup.

I branch on namesABundle(*target). Anything that names a bundle keeps the existing path handling. Anything else is resolved, and its bundle is assigned to window.application. A usage refusal goes through usageError. Any other refusal prints the sentence with the corvane prefix to stderr and returns refusal->code. I need to include the action support header. A test should pin down that an unknown identifier with no flags exits with status 2.